Several source files, including the benchmarks that drive the reader with POST requests and start nginx for comparison, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped argument lists are packed in a way the formatter would undo. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The sources should be left exactly as the formatter writes them, with no change in behaviour, so that formatting the tree produces no changes.

The benchmark file builds `Pedido` values for `UmLeitor().Atende`, replays a chain of `escolha:N` actions to reach a given state, and has `Servidores` start a bash script with a port and a static directory. The code is correct. Its layout is the only issue. The `Estado(UmLeitor().Atende(...))` assignment inside the loop is too long for one line. The initializer list of choices in `EscolhasDaCarga` is broken at a point the formatter would not choose. `PedidoDaTela` packs `"POST", Livro,` onto one line while its third argument spans several lines. The `nginx.start` call aligns its argument list under the opening brace when the formatter prefers to break after the first argument. The other files have the same kind of drift: over-long `setHeaderLabels` and `EXPECT_TRUE ... <<` lines, wrapped ternaries, and include blocks out of alphabetical order.

I will run the project's formatter over these files rather than re-wrap them by hand. The tool's output is the only layout a format check will accept. The `Pedido{"POST", Livro, {...}}` case shows why. Once the list no longer fits on one line, the formatter puts each argument on its own line instead of packing the first two together, and I would not guess that reliably by eye.

Nothing semantic may move. Adjacent string literals, like the tooltip split across two lines, have to stay adjacent so they still concatenate into the same text. Initializer lists must keep their elements in the same order: the sequence of `escolha` keys decides which state the benchmark reaches, so reordering them would silently change what is measured. The alphabetical reordering of the `web/` headers in the fuzz target and of `edicao/Edicao.h` in the editor test changes include order. That is probably harmless, but I should confirm each header includes what it needs, so the new order doesn't expose a hidden dependency.

There is no new behaviour to test. The check is that running the formatter again over these files gives no changes, and that the benchmarks, the fuzz target and the editor tests still build. The tests should still pass unchanged, which confirms that message texts such as the "já existe: clique de novo" prefix are byte-for-byte the same.